Opening a file always reads the whole of it into memory first. An oversized SVG or picture is only refused after all its bytes have been loaded, and a Figma file is slurped in full even when only a few entries are needed. Files should be refused by their size before any memory is taken, and only the parts that are needed should be read.

Today `readAll()` on the open regular file returns at most `size()` bytes and fails only once reads are abandoned. Every caller therefore pays for the whole file before it can judge it. The SVG path goes through `TavelquillFile::readBytes`, and the picture fallback does the same. The Fig reader checks `maxFileBytes` against `size()` but then loads everything, even for a ZIP that libzip could read through its directory.

I'll make `readAll` take a byte limit plus the message to give when that limit is exceeded, so each format states its own ceiling. I'll also add `readAt(offset, length)` for ranged reads that move nothing else. With that, the picture path can sniff the first 64 bytes and keep the native reader's reason for files that don't look like pictures. Fig can check for a "PK\x03\x04" or "fig-" prelude and page its chunks on demand. For the ZIP case I'll expose `descriptor()` so the FILE stream gets a dup'd descriptor and the object keeps ownership. I'll expose `path()` as well.

Edge cases: a file that shrank still yields fewer bytes, and `readAt` past the end returns short. Tests should cover an oversized file being refused with the given message, and a large PNG whose header alone decides the outcome.